Results from the thread pool currently depend on which thread happened to start it. Workers keep the floating-point settings (SSE rounding mode, flush-to-zero, exception masks, and the x87 control word) of the thread that first made a parallel call. Later callers with different settings can get parallel results that differ in the last bits from the serial computation. Every member of a team job should compute under the calling thread's floating-point control, so a parallel result has the same bits as the serial one whatever the pool's history. The caller's sticky exception flags should not carry over into the workers.

Right now, when `Pool` starts a job, it records only `ctx_`, `members_` and `helpers_`, and bumps the generation. Worker threads wake up and call `claim_members()` under whatever MXCSR and x87 control word they were created with. On x86, a new thread's floating-point state is probably derived from the thread that created it. So if the first parallel call came from a thread that had set round-down or flush-to-zero, every later job computes some members under those settings and some under the caller's. Sums and products then differ from the serial result.

My plan is to capture the caller's control state together with the rest of the job, under the same lock, in a small struct holding the MXCSR and the x87 control word. Each worker loads that state before `claim_members()` and restores its own state afterwards, so the worker's own settings are not left changed between jobs. I clear MXCSR bits 0–5 when capturing. Those bits are sticky exception status, not control, and copying them would make a worker report exceptions it never raised. The SSE part is guarded by `__SSE__` and the x87 `fnstcw`/`fldcw` by `__i386__`/`__x86_64__`, so other targets fall back to a no-op. The calling thread already runs its own members under its own settings. The nested and concurrent fallback paths also run on the calling thread, so they need nothing extra.

The `run_team` comment in the header should state this guarantee. For a test, the pool should be started first from a throwaway thread that sets round-down and flush-to-zero. Later parallel calls from a default-mode thread should then return results bit-identical to the serial computation.